The settings transfer tests build their own virtual scale, connect a session to it and shorten the port's read timeout, all inside a private fixture. Other test suites need the same connected setup, so this wiring is repeated and can drift. I want these tests to run on the shared connected-session test setup, with the same checks and the same results. Fault scenarios should be set on the scale that is already connected, not by tearing it down and reconnecting. The fault counts in the tests should then no longer have to include the connection handshake.

Today SettingsTransferTest owns everything. It has a RecordingNotifier, a ScaleSession built on it, and a unique_ptr to a sim::VirtualScale. SetUp calls StartScale with empty faults. StartScale disconnects the session, builds a new scale with the given FaultOptions and starts it. It then sets the packet port's read timeout to 100 milliseconds, connects at 115200 and clears the scale's log. The department-12 load test calls StartScale again with faults. Its silent_after therefore has to count the identify exchange done by ConnectDevice, which is why that count starts with an extra 1.

I plan to derive the fixture from the shared keldaro::testing::ConnectedSessionTest in support/connected_session.h and delete the local copies of notifier_, session_ and the scale. The tests already use those three names. If the base class keeps them as protected members named the same way, most test bodies stay as they are. The one visible difference is that scale_ becomes an object rather than a pointer, so every scale_-> becomes scale_. The Requests(code) helper is specific to this suite and stays here, now reading scale_.Requests(). The headers for virtual_scale.h and recording_notifier.h, and the using declaration for RecordingNotifier, are no longer needed once the shared header supplies them.

The fault test changes the most. I don't want to restart and reconnect just to inject a fault. Instead I'll call scale_.SetFaults(faults) on the running, already connected scale. That only works if silent_after counts requests from the point the faults are set, or from the last log clear. I still need to check how SetFaults and the frame counter interact in the simulator. Under that assumption the identify frame is no longer part of the count. The value becomes 1 for the settings block, plus kClerks, plus the header and footer lines, plus 12 departments. The comment must change with it so it no longer mentions the connection's identify. If I get this wrong by one, the test fails at department 11 or 13 instead of 12. The test's assertions about the partial result would then catch it, but the failure would be confusing.

Other edge cases depend on what the shared fixture does. NothingGoesOutWithoutAConnection expects scale_.FramesReceived() to be 0. That only holds if the base fixture clears the log after connecting, as the old StartScale did. Otherwise the identify frame would be counted. The clock test calls scale_.ClearLog() mid-test and relies on it working on the object directly, which should be unaffected. The old fixture also set a 100 millisecond read timeout so fault tests don't stall waiting on a silent scale. I need to confirm the shared fixture applies a comparably short timeout, or the silent-scale test becomes slow.

Nothing outside this file should need to change for the move, apart from the shared fixture itself. It has to expose notifier_, session_ and scale_ under those names, and the simulator has to offer SetFaults on a live scale. Other suites that carry a private copy of the same setup are candidates for the same treatment later. I won't touch them here.

The tests themselves set what must hold. The send chain must still be the fixed sequence of 54 commands. A load must return what a send wrote. A load that goes silent at department 12 must keep everything that arrived before it. With no connection, nothing may go out and no frames may reach the scale. The clock must go out as six bytes and read back as set. If these pass unchanged apart from the fault count, the shared setup matches the old one.